Two faults show up when RTF from other word processors is read, for example the report fragment with a label/value table. First, an empty paragraph that sits directly before a table collapses to zero height, so the blank line the writer meant disappears. Second, the reader cannot tell whether the body's last paragraph was closed by a paragraph mark or simply ran to the end of the text. Without that, pasting may add or lose a paragraph. Both should match what the source document means.

RtfBuilder writes each paragraph as it ends. It gathers a table whole and inserts it in flushTable at the cursor. When the block holding the cursor is empty and not the fresh first one, Qt hides that paragraph because it stands right before the table. A paragraph format that has a background property keeps its height, even when the brush is empty. So before insertTable I set a NoBrush background on that block, and only when it has no background of its own. That keeps any real colour, skips the fresh block, and touches only a block of length one.

For the end state I track whether the part's last paragraph came from a paragraph mark. endParagraph sets the flag true. A table clears it. finish clears it when it has to close trailing runs itself. closeGroup, which ends an open paragraph at a part's end, calls markOpenEnd. The reader then asks the body builder through bodyEndsWithMark. Tests should check that the report fragment gives the expected paragraphs, that the empty paragraph before a table gets real height in layout, and that pasting adds no paragraph.